The spectrum view can save what it shows as a PNG, but there is no way to put that picture on the clipboard. Users who want it in another document have to save a file first and then import it. The view should copy the same picture it saves, both with Ctrl+C and from a menu on the picture. Copying should be unavailable while there is nothing to show, as saving already is.

The spectrum view already has a SaveButton. It stays disabled until an FFT has produced something to show, and its PNG matches Expected(ViewOptions{}) once converted to RGB888. The histogram window is getting copy and save for its charts in the same round of work, so the spectrum view should offer copy too. I want one copy command on FrequencyViewWindow, which I'll call CopyAction, instead of a separate button. A single action can carry the Ctrl+C shortcut and can also be attached to the Canvas, so a right-click menu on the picture offers it. Both routes then lead to the same code. Its enabled state must follow SaveButton, so wherever the view currently enables or disables saving, it needs to switch copying as well. The image it puts on the clipboard should be the same one that saving writes, so the two cannot drift apart.

The tests should pin three things. First, right after the window opens and before any FFT, CopyAction is disabled next to the disabled SaveButton. Second, after the existing save check, triggering the action leaves an image on the clipboard equal to Expected(ViewOptions{}). Third, the Canvas's actions include CopyAction, so the context menu carries it. The Ctrl+C key itself is not exercised; the action's shortcut needs a look by eye.